The main window's toolbar icons depend on whatever icon theme the desktop provides. Where a matching theme icon exists it replaces the widget style's standard icon, so the toolbars look different from one machine or desktop to the next, and can clash with the rest of the style-drawn interface. I want every toolbar icon to come from the application style's standard icons, so the toolbars look the same everywhere. While touching this code, the main-window sources and their tests should also follow the project's agreed formatting: braces, include order and line wrapping.

Today `actionIcon` walks a table of `Choice` entries. Each entry ties an action name to a theme icon name and a `QStyle` standard pixmap fallback. For a match it returns `QIcon::fromTheme(choice.theme, QApplication::style()->standardIcon(choice.fallback))`. That means the desktop's icon theme wins whenever it has an icon under that name, and the style icon is only a fallback. The result is that the same build shows one set of icons under one desktop and another set under another. On platforms with no theme it shows the style icons. This inconsistency is what I want gone.

The smallest fix is to return `QApplication::style()->standardIcon(choice.fallback)` directly and stop consulting the theme. I could instead pin a theme name or ship a bundled theme so that `fromTheme` behaves predictably. That adds resources and still leaves two sources of truth. Dropping the lookup keeps one source, the style, which already draws the rest of the window chrome. The `theme` field in `Choice` then has no effect on the result. It probably deserves a look later, but removing it is not needed for the behaviour. Unknown action names still fall through to an empty `QIcon`, so toolbars for those actions keep showing text or nothing, as before.

The rest of the work in this file is formatting. Function definitions move their opening brace onto the signature line: `addItems`, `addMenu`, `actionIcon`, `buildHelpMenu`, `buildMenus`, `buildToolbars`, `toolbar`, `buildTrayMenu`, `buildTextFileItems` and `switchHintsOff`. The includes collapse into one sorted block. That puts `app_services.h` before `frm_mdi_main.h` instead of leading with the file's own header. The long brace-initialised name lists passed to `addItems` get rewrapped, and one of them breaks right after the opening parenthesis. None of this changes which actions land in which menu, or their order, so the separators written as "-" still come out in the same places.

The same formatting has to reach the sibling files. The actions implementation gets attached braces. Its includes, including the `platform/` ones, merge into one sorted block. Its toolbar-toggle pair list goes one entry per line. The `HelpKeyFilter` construction gets rewrapped. The action spec table gets the same brace style, and its over-long `SendMailEvent` entry is split. The main-window test file gets the sorted include block and attached braces on its helpers and test slots. I apply the formatter to all of them together, so the codebase doesn't end up half in one style.

For edge cases: `standardIcon` always gives back an icon for a valid `StandardPixmap`, though what it looks like depends on the active style. So a toolbar action in the table should never end up without an icon, even on systems where the theme lookup used to find nothing. If a style renders some pixmap poorly, there is now no theme to hide it. I accept that in exchange for a consistent look.

For tests, the existing main-window tests compare menu contents through `menuTexts`. They should pass unchanged, which confirms the reflow of the name lists didn't reorder or drop anything. A test worth adding probably sets an icon theme name on `QIcon`, builds the window, and checks two things. First, each toolbar action that has an entry in the table has a non-null icon. Second, that icon matches the style's standard icon for the fallback, for example by comparing pixmaps at a fixed size, rather than a theme icon.